Typing in a minified stylesheet or page, where everything sits on one very long line, is sluggish: each keystroke restyles the line from its start onward, so one character in a megabyte-long line re-lexes the whole line. Edits in long lines should restyle only a small stretch around the change and then stop once the lexer is back in the state the earlier pass had there. The result must still match what a fresh pass over the same text would give, in both styles and line states, for HTML and for CSS.

Right now `styleText` backs up to the start of the line that holds `start`. It takes the state from the previous line's stored line state and hands whole-line pieces to `styleLines`, which scans `[from, to)` and writes every style. The line is the only unit the lexer can resume from. For ordinary files that is cheap. A minified file is effectively one line, though, so every edit rescans from the top of that line, and nothing stops the scan when it reaches text that is unchanged and already correctly styled.

I need resume points inside long lines, not only at line starts. While scanning a long line, the scanner can note (offset, encoded state) pairs at some spacing. It should also note the state at the end of each long line, so a later pass can jump to the next line. Those notes go stale when text moves, so the lexer has to follow edits. I'll override `setEditor`, disconnect from any previous editor, and listen to `SCN_MODIFIED` for `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` to shift or drop points. The before-change notices arrive whatever the event mask is, so the mask juggling in `styleText` doesn't get in the way. A mode change has to clear the notes too, because states from one grammar mean nothing in the other.

There are two halves to the speedup. On entry, `styleText` resumes from the last noted point before the first change. That bound is the smaller of `SCI_GETENDSTYLED` and the end of the current line (when the next line starts after `from`), clamped to `to - 1`. Everything before it is unchanged text with unchanged styles. On the way out, `styleLines` gives the scanner the earlier points in range, and the scanner stops where its offset and encoded state equal one of them. `to` then moves back to the stop, so `styleLines` takes `to` by reference, styles only the stretch it lexed, and records new notes up to the stop. I considered leaving the old points and only trusting them when the state matches, but points past the stop that the scan never revisited still have to stay valid, so the bookkeeping must say which range was relexed.

After a stop inside a line, the rest of that line is fine, but the caller still has to continue from somewhere. `skipRestOfLine` covers three cases. If the stop is on the last line, nothing further depends on it: I set the styling position to the document length and break. If the next line's start state was noted, I jump there with that state. Before jumping I rewrite the stop line's line state, because splitting or joining lines may have left a stale value in that slot. If nothing was noted, I carry on lexing from the stop in the state found there.

Script content is the awkward context. The encoded state probably doesn't capture things like whether a regex may follow, so a state match inside a script isn't proof the rest is the same. The scanner shouldn't stop there; it keeps looking after each step until it leaves script. Multibyte characters, CRLF pairs, and edits that create or remove comments, strings, `@media` blocks, `<style>` or `<script>` are where a wrong stop would show up.

The test should make many random inserts and deletes of exactly those pieces into long HTML and CSS lines, sometimes with two changes before styling is requested. After every few edits it compares all styles and the state of every line but the last against a fresh harness holding the same text. It should also check that one character typed into a megabyte line restyles only a little of it.